The download test's timing line reports only how long the download took here. Since the emulated chip now lets the host's queued bytes skip ahead instead of waiting out each frame, that figure no longer reflects a real serial port. The line should also show the expected duration over a real line at the boot baud rate.

Right now the test prints the timing straight after the CLI returns. It uses only `c.mcu`, `c.project`, `run.seconds` and `BOOT_BAUD`, before the greeting check and before `chip.stop()`. The emulator's run loop now treats the line time of bytes queued behind the one in flight as already spent, unless `--strict-line` is given. Emulated time moves ahead of the wall clock, so `run.seconds` understates what a real port, which blocks for each byte's frame, would cost. A bare wall-clock number is now misleading when comparing baud rates or projects.

The chip knows how much time it skipped, so I read it from its report. I don't try to estimate it in the test from byte counts. I expect the key `line_time_taken_as_spent_ms` in the report. I still need to check that the report writer emits it in milliseconds, since `report.at` throws on a missing key. The report only exists after `chip.stop()`, so the print moves below it. I convert the report value to double, divide by 1000, add it to the measured seconds and print the sum next to them. In strict-line mode the added time should come out zero, so the two figures match. The printout carries no assertion. The existing checks on exit code, greeting, faults and the flash comparison stay as they are.